Two tests pin the wrong thing or too little. The trigger test where the technician cancels at the opening prompt still expects the "Set the Signal Generator" prompt to appear a second time after the cancel. A cancel should simply end the test, with no display lines and no reminder. Separately, the sweep-from-above test only checks that one level is present and another absent. It should fix the exact order of the final run of levels.

In `TriggerTest.CancelAtTheOpeningPromptEndsWithoutLinesOrReminder`, the technician answers `kOk` to the frequency/amplitude prompt and `kCancel` to the "Connect the Signal Generator…" prompt. The test then queues the same "Set the Signal Generator" prompt again. That contradicts the test's name: a cancel there should stop everything, and the test already asserts that `DisplayLines()` is empty and that no PK2 measurement is set up. I drop the trailing expectation. If the technician double checks for unconsumed or unexpected prompts, the test now fails when the trigger routine re-asks after a cancel. I still need to check whether the routine currently does that and needs fixing alongside.

In `SweepSide.FromAboveMirrorsTheSweep`, the levels start at "300" then "290". The only later checks are that "160" (120 + 40) appears somewhere and "170" does not. That says nothing about order, or about whether the sweep walks back down to 120. I want the tail pinned exactly. I find the first "120" and `ASSERT_NE` it against `end()`, because building a vector from an end iterator would silently give an empty tail. Then I compare everything from there on to "120", "160", "150", "140", "130", "120". This shows the jump up by 40 and the stepwise descent back to the same level, and that nothing follows it.